Two tests of the start screen drive the "create archive from a file of draws" flow by hand. They are the test that creates an archive from a file on the worker and the test that checks a rejected draws file creates nothing. Each one queues the same dialog answers: the menu choice, then the source file, then the destination database. Each then clicks the same button and waits for the creation to finish. This duplication makes the tests noisy and easy to let drift apart. More tests of this flow are likely. I want the flow expressed once in the shared test fixture so each test states only its inputs and its checks.

The fixture struct `Avvio` already wraps the start screen. It owns `dialoghi`, a scripted dialog stub, and `inizio`, and it offers small helpers such as `clic(nome)`, which clicks a named `QPushButton`, and `Archivio(estrazioni)`. The two tests `CreaArchivioDaFileSulLavoratore` and `FileDiEstrazioniRifiutatoNonCreaNulla` each repeat the same six steps by hand. They answer the choice dialog with 1 and answer two file dialogs, source first and then destination. They create a `QSignalSpy` on `app::Inizio::creazioneTerminata`, click "Command4", and assert that the spy's wait of 10000 ms succeeds. The order of the queued answers matters, because the stub probably hands them out in sequence. One test getting the order wrong would fail in a confusing way.

I'll add a member function on `Avvio`, `CreaDaFile(sorgente, nuovo)`, that does exactly those steps and returns the result of `fatto.wait(10000)`. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only aborts the current function. An assertion inside a helper would let the caller carry on after a failure. Returning the bool keeps `ASSERT_TRUE(avvio.CreaDaFile(...))` at the call site, so the test still stops if the worker never signals. A short comment names the menu path so the magic choice index 1 and the button name make sense.

The spy has to be constructed before the click, because the signal might fire quickly on a fast worker. Keeping the spy creation inside the helper, ahead of `clic`, preserves that ordering. The paths are converted with `QString::fromStdString(path.string())` as before, so names with spaces like "Mio Lotto.db" behave as they do today. Both tests still read `dialoghi.messaggi().back()` after the wait. The helper doesn't consume messages, so those checks are unaffected.

The tests' observable behaviour shouldn't change. The success test still expects "Archivio creato con 2 estrazioni." and expects `PercorsoArchivio` to be the new path. The rejection test still expects an "Avviso" mentioning "riga 1". Any other tests repeating this sequence would probably benefit from the helper too, and that is worth a look. No production code needs to change.